Loading or saving a large project gives no sign of progress, and the user cannot stop it. The program just appears to hang. The archive layer that reads and writes project data should report how far a long load or store has got, so the interface can show progress. It should also let the user abandon the operation part way through, ending cleanly with a distinct "cancelled" outcome rather than a generic read failure.

Today CArchive only reads or writes. It keeps a loading flag, the data view and a position, and it reports failures through CArchiveError with the kinds EndOfFile and Generic. Nothing tells a caller how far a load or store has got, and there is no way to stop one. The BibTeX import and the Qt interface are gaining progress support, with a cancellable dialog behind StepProgress, so the archive needs an equivalent hook. I'll add a std::function hook together with a cheap inline Tick() that the record-level layers call once per record. Tick() reports on every 1 024th call, so the hook and the dialog it drives are not hit for every record. Progress is measured in two ways. When loading, it is the bytes consumed of the data (m_pos against m_data.size()), because the total size is known up front. When storing, it is ticks against an expected count passed to SetProgress. I clamp that total with std::max so it never falls below the ticks done, which also covers an expected count of 0.

Cancellation goes through the existing error type, as a new Cancelled kind, and ReportProgress throws it. This unwinds through the same paths that EndOfFile already uses, so no return codes need threading through the layers. Callers that catch CArchiveError will probably need a look, so that they treat Cancelled quietly rather than as a corrupt file. SetProgress resets the tick count, so reusing the archive starts counting afresh. Tests should check three things: the hook fires every 1 024 ticks with the right done and total for both directions, a false answer throws with Kind::Cancelled, and Tick() with no hook never fires a report.